Every reload of the appointment window builds a fresh copy of every appointment, even when nothing in the window has changed. On quiet runs this is wasted copying. The reload should hand back the stored list and rebuild it only when rows actually changed.

Right now LoadedWindow::Reload keeps rows_ up to date as a map. On every call, though, it allocates a new vector and copies each Appointment into it, so even a run that skips the digest entirely pays for a full copy. I want to keep an ordered list_ alongside rows_ and return it by const reference. It gets rebuilt only when the window start moved or when ReloadChangedRows really altered something. For that, ReloadChangedRows has to report whether it did anything. A digest mismatch does not prove a row differs, so the function returns true on the whole-window path, and otherwise only if some ids changed or the map size shrank through erasures. clear() must empty list_ too. Otherwise a stale list would be handed back when nothing changed afterwards.

Returning a reference means the list is valid only until the next call, and the header comment should say so. The worker that emits loaded() moves the rows into the signal. So it holds an explicit std::vector copy; plain auto would deduce the same copy, since auto drops the reference. A test should check three things: repeated quiet reloads return identical content, a changed or deleted row shows up, and clear() followed by a reload rereads everything.